At start-up the record port begins listening before the voice port. A sender that finds the record port open can have its notice taken and send the sound at once, only to find no voice port listening yet. The voice port should always be listening by the time the record port is.

Today StartPorts builds the RecordListener and has it listen first. It returns false, after telling the user, if that port is taken. Only after that does it create the StreamMessageServer, with its run tag and held connections, and have it listen on the stream port. So there is a window in which a notice can be accepted while nothing listens for the voice stream. And if the record port is taken, the voice server is never created at all. I'll move the whole voice-port block ahead of the record port. A failed voice listen still only records StreamListenError and goes on. A taken record port still returns false, but now the voice server already exists. That means the header comment must say the order. The test host should start the two ports in the same order too.

Keeping the old order and having senders retry on the voice port would paper over the race instead of closing it. Making the voice port wait for the record port would also be upside down.

The test host should print each notice it receives, and at start each waiting notice, tagged when it belongs to this run. Soak and kill-campaign scripts can then check that every filed message found its notice. It would also help to log when a voice message gives up waiting for the record port to fall quiet.